Several commands build the trusted form of a coordinator request by copying the public form and setting tenant, project and actor_user by hand. The artifact link request is one of them. Each copy can drift from the others. The trusted scope members should be filled in one consistent way everywhere, including for requests that name the user differently.

Today artifact_request copies the public form and writes the scope's tenant, project and user (as actor_user) into it. It then passes both forms to authenticated_or_local_trusted_request, which picks one. The same four lines also appear in request_in_scope and in the task restart report, and probably in other places too. That repetition is the problem. The coordinator layer is getting a single builder, trusted_form, which scoped_request wraps, and trusted_scope makes a TrustedScope from CliScopeArgs. So artifact_request comes down to a single call to scoped_request with trusted_scope(scope), using the default ActorUser member.

The effect should stay the same: tenant, project and actor_user are set from the scope as they stand, and any members of those names in the public form are replaced. One edge case matters. trusted_scope copies scope.project straight in, and the project is written only when it is present. If CliScopeArgs::project can be empty, the trusted form would no longer overwrite the public form's project, so I need to check that type. A test should pin the trusted artifact request's tenant, project and actor_user, and check that the authenticated path still sends only the public form.